The renderer keeps all of its state in process-wide globals: the render context, the scene object array and the frame shortcuts. A caller cannot hold two independent render states, and tests must poke and restore shared globals to set anything up. Buffer sizes are fixed by a one-off allocation from the desktop rectangle rather than by the scene and target being drawn. The renderer should take its scene, view, target and scratch state from the caller, sizing scratch to what it is asked to draw. The scene pass tests should exercise it that way.

Today the scene pass tests reach straight into globals. Camera-space vertices come from sceneObjects[0].transformedVertices, projected ones from renderContext.projectedVertices[0]. Depth is renderContext.zBuffer with zBufferEntries, and the span table size is renderContext.spanTableRows. The allocation test checks that AllocateRenderBuffers(&renderContext) sized the depth buffer to 321 by 201 entries and the span table to 900 rows. It also checks that projectedObjectCount is 1 and projectedVertexCounts[0] is 2. A 1200-row frame then gets 1201 span rows. Visibility is an integer compared with 0 and 1, and TransformObject takes a SceneObject pointer.

The problem is that every bit of that is shared state. A test can only build render state by mutating the one global context. The only sizing path is an explicit allocation call tied to the desktop rectangle, not to the scene and target a frame actually draws. Now the renderer takes a scene, a view, a frame target and a workspace, and grows the workspace inside renderer::RenderFrame. So these tests should stop naming renderContext and sceneObjects and go through the shared test rig instead. Rig() holds the scene, view and target, RigWorkspace() holds the scratch, and TransformObject takes an object index.

I could keep the globals and add a reset helper for tests, but that leaves the coupling in place. The useful check is that a workspace knows nothing until a frame is rendered into it. So the allocation test becomes a growth test. Depth entries are still 321 times 201, but now they live on the target. A freshly made workspace starts with 900 span rows and no objects. One RenderFrame over the rig's scene gives it exactly one object with two camera and two projected vertices, and still 900 rows. After binding a 64 by 1200 target, re-running the allocation helper and rendering again, the same workspace must hold 1201 rows. That pins down that growth follows the target, not a stale size.

Edge cases matter in the visibility test. Projected() now has to return a mutable reference, because the test plants a stale screenX of 12.5 on a hidden vertex and expects it to survive. Setting view.nearZ to 5 must still not affect visibility, which stays z greater than one. Changing view.focalLength must take effect on the very next projection. Visibility becomes a bool, so the checks turn into EXPECT_TRUE and EXPECT_FALSE.

The vector test writes RigWorkspace().objects[0].vectors[0] before transforming a mesh that has no vertex vectors. It expects that value left alone. So the workspace probably has to size its vectors per object even when the mesh carries none; I still need to confirm how the workspace is grown. Scale, rotate and reset now act on Rig().scene.objects[0] by pointer. Position changes go through the scene object too. Truncation before the position is added, and the 3.1416 quarter turn, must come out unchanged.

Elsewhere, the support code has to own the rig and bind GuardedFrame into the target. GuardedDepth and GuardedSpanTable must swap the target's and workspace's buffers instead of the context's. The frame_buffer and scene_object includes in this test can go, since the support header now brings in what it needs. Other test files that name renderContext, such as the guards tests reading lastRow, need the same move onto the workspace.